Once a conversion batch has started, the main window gives the user no way to stop it. The only option is to wait for every file to finish or to kill the program. A stop control is wanted beside the progress caption while a batch runs, hidden otherwise. A stopped batch should say "已停止". The caption must still fit its longest texts when the button takes part of its row. While I'm in the window, the two footer links should look deliberate: both underlined at 8.25 pt, lblWeb always bold and lblFeed bold only under the pointer.

Today lblPB spans the whole right column of the bottom row, and nothing in the window lets the user end a running batch. The window test already checks that "准备中 - 正在估算音频长度", "转换中\ 99.5%" and "完成 100%" fit the label's contents rect. That check was only meaningful while the label had the full width. I'm placing cmdStop at the right end of that same row, so the label has to shrink whenever the button is visible. It should be hidden and disabled otherwise rather than permanently reserving space. Toggling visibility together with the label width keeps the idle layout unchanged.

The caption test therefore has to run twice: through setBatchRunning(false) and setBatchRunning(true). In each state I check that cmdStop's hidden flag matches, and that in the running state its geometry does not intersect lblPB. I add "已停止" to the captions, since that is what a stopped batch will show, and I stream the running flag into the failure message so a failure shows which state broke. The stop logic itself, meaning ending the tool's process group and stopping between files or mid-pass, belongs in the engine and runner tests, not here.

For the links, the corner-button test hovers lblFeed and checks it goes bold, then moves to an empty toolbar spot and expects it to reset. I also pass the pointer over lblWeb before moving away. After the reset, both labels must be 8.25 pt and underlined, lblWeb bold and lblFeed not. Hovering lblWeb first catches any hover handling that would strip its bold or underline. Comparing pointSizeF to 8.25 exactly should be fine because both fonts get their size from uiFont(8.25), but that is worth confirming if the check proves flaky.